File_Open and OpenRealForReading each carry their own copy of the same careful open sequence. It opens non-blocking so that a FIFO or device in place of a file cannot hang the game, rejects anything that is not a regular file, and then clears the non-blocking flag. The two copies differ only in read-only versus read-write access. Two copies of this guard can drift apart, and a future fix might reach only one of them. The wanted outcome is one shared way to open a regular real file, used by both, with behaviour left unchanged.

Today OpenRealForReading opens the native path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstat()s the descriptor, closes it and returns null unless S_ISREG, clears O_NONBLOCK with fcntl, and wraps the fd in a FileStream with the writable argument false. File_Open does all of the same inline after Locate, with O_RDWR and writable true. It also has its own empty-path check. The only real difference is the access mode and the FileStream flag. The comment explaining why the open is non-blocking sits only in the reading function, so the writable copy has no explanation of its odd-looking sequence.

I'll move the sequence into one helper that takes the native path and a writable flag. It picks O_RDWR or O_RDONLY and passes the flag through to FileStream. OpenRealForReading becomes a one-line wrapper so its existing callers keep the same call. File_Open keeps its embedded check, since Locate can point into embedded data that cannot be opened for writing, and then calls the helper with true. The empty-native check moves into the helper, so both paths keep it. I considered having File_Open call OpenRealForReading and reopen for writing, but that opens the file twice for no gain. A parameter is the simplest shape. The explanatory comment moves to the helper so it covers both modes.

Edge cases stay the same: a missing file, a directory, a FIFO or device node, and an open() failure all give null, and a FIFO must not block in open(). A test should pin down that File_Open on a FIFO or a folder returns null without hanging, that it gives a writable stream on a regular file, and that the reading path still refuses to write. The Config_Load comments elsewhere are being reworded in the same pass; I should check that they still match how a config file that cannot be set aside is treated.